When the event loop closes with outcomes still queued, every pending future gets reported as an unraisable RuntimeError, even futures the caller has already cancelled. Cancelled futures expect no result, so those reports are false alarms. Only futures that are still waiting should be reported.

Today `LoopQueue::abandon` swaps the pending items out of `items_` and walks them. For each one it sets a RuntimeError saying the loop closed before the outcome could be delivered, calls `PyErr_WriteUnraisable` on the future, and then drops the item and its reference. It does this without checking the future's state. A future the user already cancelled gets the same complaint, even though the normal drain path probably discards outcomes for cancelled futures without a word. `abandon` should act the same way.

My fix is to call `cancelled()` on the future, using the `str_cancelled` name, which still needs a look to confirm it is interned with the other method names. I skip the report only when the call returns exactly `Py_True`. If the call itself raises, I clear that error and still report, so a broken future is never hidden. The cleanup that resets the item and decrefs the future stays the same on every path. A test should close a loop with one cancelled future and one pending future queued. It should then check that exactly one unraisable report appears, and that it is for the pending future.